Neighbouring switch check boxes share a pixel column, and the right one draws its box there. Today the fix that hands that column to the right switch lives only in the Qt window code. It should be part of the panel layout data instead, so that every front end, including the page built from the layout's JSON, agrees on where a press lands.

Right now frmMain walks the SwitchBox children after building them, in yieldSharedColumns. For each pair on the same y whose right x falls strictly inside the left one's span, it masks the left widget down to right.x − left.x. That rule depends on live widgets, so nothing outside Qt can use it. I'll move it into the layout's controls(). Each Control gets a pressWidth, which control() sets to the full rect width. After the list is built, a pass over every pair narrows the left control's pressWidth using the same comparison on the rects.

I limit it to pairs where both are CheckBox and both have the same parent, though the Qt pass compared every box found anywhere under the client widget. The frame then masks only when pressWidth < rect.width. A test should check that adjacent switches get the trimmed width, and that isolated controls and controls in other frames keep their full width.